The PNG, frame-source, parameter-binding, state-check and video-reading helpers live inside the fxrender tool under its own namespace. Other hosts, such as fxview and the end-to-end tests, reach into fxrender's directory to use them. These helpers are shared infrastructure, not fxrender internals, so they should sit in a common host-side place with a neutral namespace. Every consumer, including the fxview e2e test that reads its saved PNGs, should keep building and passing against that shared location.

The fxview e2e test includes tools/fxrender/PngFiles.h and calls fxrender::readPng to load view.png, render/frame_0002.png, toxic.png and window.png. It then checks their sizes and how many pixels differ. readPng is not fxrender-specific. It is a generic stb-backed PNG reader, and several tools and tests already depend on it. The shared pieces are PngFiles, FrameSource, DemoFigure, VideoReader, ParamBinding, StateCheck and the readback/timer/upload helpers. I'm moving them under host/toolkit and renaming their namespace from fxrender to toolkit. I could instead keep the old headers as forwarding shims, or keep the fxrender namespace at the new path. Both would leave a misleading name behind, so I'd rather update every caller directly.

In this test the work is mechanical: swap the include and replace the four fxrender::readPng calls with toolkit::readPng. The assertions stay as they are: 320×180 for the viewed picture, 1280×720 for the window, and the differing-pixel threshold. Only the reader's location and namespace change. Elsewhere, code that stays in fxrender, such as VideoWriter, must qualify toolkit::Rational and toolkit::unpremultiply. Viewer and the debris e2e test must switch to toolkit::DemoFigure, describeParams, bindSettings and kCheckStateByDefault. The build files probably need the moved sources added to a shared target, and that still needs a check. The existing e2e test doubles as the regression check: if it compiles and passes unchanged, the move worked.